For wide-code sensors, turning X–Y editing off loses the X scale. Y should take X whole, but it gets scale flags X never used. A per-axis X value such as 26000 then reads back wrong for Y, and the flash record disagrees with itself. Y should match X exactly after linking.

LinkDpiYToXValue copies xValue into yValue for every level. It then builds wideFlags by copying wideFlags' own low nibble into its high nibble. On wide-code sensors, though, a per-axis write keeps X's flags in the low nibble of the narrow flag byte, `nibbles` (byte 2), next to the value in bytes 6–7. The joint byte, `wideFlags` (byte 10), can hold something stale. So Y inherits the wrong scale. In the test record (nibbles 0x3A, wideFlags 0x5C) the result is 0xCC when it should follow X's 0xA.

I'll take the low nibble of `nibbles` as the source and mirror it into the high nibble (times 0x11). I'll also write that same byte into `wideFlags`, so both flag places agree. Patching only `wideFlags` would leave `nibbles` split between the axes. The decoders probably read one or the other, and wideNibble still needs a look.

The unit test should expect 0xAA in both bytes. A later narrow X-only write on level 2 then keeps high nibble A, so its expected value moves from 0x35 to 0xA5.